In the IDF import form, picking new files by double-clicking either the board file path or the library file path runs the same sequence twice, copied into each handler. That sequence reads the files into a fresh model, turns an exception into an error, takes the new model only if the read worked, and otherwise warns the user while keeping the files already loaded. Because there are two copies, they can drift apart, and any future file-picking entry point would need a third copy. The wanted outcome is one shared read-then-adopt path with exactly today's behaviour.

Today both BoardFilePathEditDblClick and LibraryFilePathEditDblClick build a model with NewModelLikeCurrent and set `ok` to false. Each then runs its own read in a try block: OpenIdfFiles with the edit's directory in one handler, LoadFiles(false) after setting FBoardFile and FLibFile in the other. Any std::exception goes to ReportErrors. On success the handler calls AdoptModel, which swaps in FImportIDF, sets FBoardLoaded, calls UpDateControls and runs RunPostFileBrowseSetup. On failure it calls ReportRejectedRead, a helper in an anonymous namespace. That helper stays silent when the error log is empty, since that means the user cancelled, and otherwise shows a warning containing the log text. Only the model's preparation and the read call differ between the two handlers; everything around them is duplicated.

I plan to fold the whole sequence into one member, ReadAndAdoptModel. It takes ownership of the prepared model and a callback of type std::function<bool(TIdfFile&)> that does the actual read. I considered keeping AdoptModel and ReportRejectedRead separate and only sharing the try/catch. That would still leave every caller to repeat the if/else. Once the sequence is one member, AdoptModel has no other use and can go. The anonymous-namespace helper can go too, because its message now sits in the one failure branch.

The header needs `<functional>`, and the AdoptModel declaration is replaced by the new one, with a comment covering both the success path and the failure path. The board handler computes its start directory before the call and captures it by reference; that is fine because the callback runs synchronously. The library handler still sets FBoardFile and FLibFile on the model before handing it over, so the callback only has to call LoadFiles(false). Ordering matters in one place. The model is moved into FImportIDF only in the success branch, so on failure it is still valid when its FErrorLog is read. A cancelled dialog returns false with an empty log and should still show nothing. If the read throws, the exception text is logged, so the warning appears.

A test should check four things. A successful read replaces the model and sets FBoardLoaded. A read that returns false leaves the previous model in place and shows a warning containing the log. A cancel, meaning false with an empty log, shows no dialog. A read that throws keeps the old model and shows the exception message. Both handlers should behave the same way through these cases.